The materials code reaches into the live drawing: it walks the global object list, reads the selection and sets the drawing's modified flag. It should handle only the material table, so it can be used and tested without global CAD state. Assigning a material to the selection belongs to the assign command.

Today `mat_assign_selected` rejects an index below zero or at or past `g_material_table.count`. It then walks `g_obj_head`, skips objects that lack `OBJ_ATTR_SELECTED` or are not surfaces, and calls `obj_set_polygon_material` for every element index. It counts the changes and sets `g_modified` when any occur. That one function is why this file includes `cad/cad_state.h`. The rest of the file, such as `mat_purge_unused`, works on the table.

I could pass the object list and a flag pointer in as parameters. But selection and the modified flag are command-level concerns, so I am removing the function and the include instead. The assign command then has to keep the index bound check, the selection and surface filter, and the `g_modified` update itself, and I still need to check each caller. The material-faces test for assignment goes, along with `add_face`'s `selected` parameter. The dialog test sets the polygon material directly through `obj_set_polygon_material`. Any test of the command should cover unselected faces being left alone, polygons without a material entry being left alone, and an out-of-range index changing nothing.